Freed host tensor blocks are recycled only for float64 data. When the last owner of a float32 or bool tensor goes away, its buffer is simply freed, and new float32 or bool results always allocate fresh memory, often zero-filled, even when a block of the right size was just released. Workloads built mostly on float32 or masks therefore lose the reuse that float64 workloads already get. The wanted outcome is that all host element types, float64, float32 and bool, return their blocks to the freed-block cache and draw from it on allocation, including results that overwrite every element.

Today `HostTensorStorage` holds a variant of three `CowBox` types, and only the float64 one carries `OfferBlock`. That deleter calls `host_blocks::give` on the `F64Vector` when the last holder drops it. The float32 and bool boxes use the default deleter, so their buffers are never offered back. On the allocation side, `reserve_values` checks `std::is_same_v<T, double>` before it tries `host_blocks::take`, and `values_for_overwrite` is a non-template function that returns `std::vector<double>` only. The cache is float64-only at both ends, and making it cover the other types means changing both ends together.

My plan is to turn `OfferBlock::operator()` into a template over `std::vector<T>` and attach it to all three boxes in `Vectors`. In `reserve_values` I swap the `double` check for a `host_blocks::Element<T>` concept and call `take<T>(count)`. `values_for_overwrite` becomes a template whose `T` defaults to `double`, so current float64 callers stay as they are, and it calls `take_for_overwrite<T>`. This depends on `host_blocks` offering typed `give`, `take<T>`, `take_for_overwrite<T>` and the `Element` concept, and keeping a separate pool for each element type. That part still needs work or at least a check. One catch is `BoolVector`: if it is `std::vector<bool>`, there is no contiguous storage to hand over, so `Element` should probably exclude it, or `BoolVector` has to be a byte vector. I need to confirm which. I also have to check that `give` stays noexcept, because the deleter is declared noexcept.

The existing guards carry over unchanged. A cached block is used only when `values` is empty and the cached capacity is at least `count`, and the overwrite path requires `size() == count`, falling back to `allocate_values<T>` otherwise. Tests should show that a float32 or bool block freed by its last holder comes back from a same-sized allocation, that overwrite results for those types still have the correct size, and that blocks never cross from one element type to another.